The render command can only drive a plug-in's CPU render path. Plug-ins that advertise CUDA rendering cannot be exercised on the GPU from the command line, so their device code goes untested by this host. I want a way to choose the back-end when rendering. The option should be `--backend` and take cpu or cuda, with cpu as the default. With cuda, the frames should live on the device, the plug-in should render there, and the output should be read back and written as usual. If there is no usable device, or the plug-in does not claim CUDA support, the command should fail clearly before doing any work.

Today the options parser knows threads, verbosity, memory limit and the rest, but nothing about a back-end. runRender builds a RenderRequest per job, with sequential, honourIdentity and inClipFormats set, and hands it to instance->render. The request already has cudaEnabled and cudaStream fields, but nothing in the render command fills them. So a plug-in's CUDA path is never reached. I'll add a backend field defaulting to "cpu" and a `--backend` flag that rejects anything but cpu or cuda with a UsageError.

For cuda I want to open the device right after the outputs are checked and interrupts are handled, and before the bundle is loaded. That way a missing device stops the run before any plug-in code runs. The device lives in a CudaFrames owned by runRender, through openCudaFrames from a new DeviceFrames header, and announceCudaRender(true) marks the mode. Once the plug-in is resolved, I check its descriptor's kOfxImageEffectPropCudaRenderSupported. If it isn't "true", I throw kOfxStatErrUnsupported with the plug-in identifier, rather than letting the render fail obscurely. Each job's request then gets cudaEnabled, the stream from the CudaFrames, and a deviceFrames pointer. Instance::render uses that pointer to copy the source and output buffers to the device, set deviceData on the frames, and download the output after a successful render.

I'm choosing an explicit DeviceFrames object on the request over the bare cudaStream. Instance needs allocation and readback, not just a stream handle. Keeping that behind an interface also leaves room for other back-ends.

Tests should cover these cases:
- A bad back-end name is a usage error.
- cpu behaves exactly as before.
- A plug-in without CUDA support is rejected with kOfxStatErrUnsupported.
- With a device present, a CUDA render's output matches the CPU output.